When the packer moves memo texts to a new memo file, it writes each record's new block number into the memo field and treats the pass as successful. If the table's field is too narrow to hold that number, the record is silently tied to the wrong memo text, or to none, once the old memo file is deleted. In that case the pass should fail instead of reporting success.

In LivePass, after the memo text is appended to the new memo file, the code puts newBlockText_ into MEMOFLD of the work buffer with DbfPutField and then appends the record to tableOut_. Nothing confirms that the stored field matches the number. If the field is too narrow, the put may truncate the number without returning an error, and the output table then points at another block. Checking the field width in advance would mean duplicating however DbfPutField formats and pads the value. Instead, I read the field back from work_ with DbfGetField and parse both newBlockText_ and the stored text into int32_t using ParseMemoBlockText from storage/dbt_memo.h. That header still needs to be included.

If either parse fails or the two values differ, I return kNotDbaseFile. That status then goes through the existing Failed(status, msg::kFieldPut) path, so the record is never written. Parsing handles padding differences, for example spaces or leading zeros, which a plain string compare would wrongly reject. A test should give a table a memo field too short for the block number and expect the pass to fail without appending the record. A normal-width field should still pack.